The two-installation jam test tries to give each peer a sound device of its own. It points HOME at a per-peer folder whose .asoundrc sends ALSA output to a file of that peer's. Under Wine this does not work, because a child process keeps its parent's Unix environment, so both peers play into the same shared device and the per-peer files never receive anything. The test needs a way to tell which installation's player actually played, even though both share one device.

Right now PeerInstallation::start takes an optional audio_home. When it is given, start sets HOME to it around CreateProcessW, next to the APPDATA override, and restores both afterwards. The test's Installation builds that folder in own_sound_device: next to the tests' capture it writes an .asoundrc that sends the default PCM to a raw file in the peer's folder, and it converts the path to Unix form and narrows it with a narrow helper. Under Wine, changing HOME through SetEnvironmentVariableW does not reach the child's Unix environment, so ALSA in the child still reads the parent's configuration. All of this machinery does nothing, and the comment claiming a per-peer sound device is wrong.

I could try to pass the Unix environment some other way, but the simpler route is to accept the shared device and tell the players apart by what they play. So I drop audio_home, the HOME save and restore, own_sound_device, the sound member and narrow. I keep the APPDATA override, because that one does work. The comment should state the Wine behaviour plainly so nobody puts the HOME override back. In the test, B's copy of "Tarkan - Kuzu Kuzu" gets its own tone, 550 instead of A's 440, so the frequency in the capture shows whose player is sounding.

Since every stream writes a file of its own, the audio helpers gain audio_capture_streams, which returns a SoundReport per stream since the last reset. The test calls audio_capture_reset before the jam actions. The test should then check that B's tone shows up when B follows A's play, pause, seek and resume. Separate stream reports also keep two simultaneous players from blending into one misleading frequency.